In the reader window, pressing Ctrl+F while a document page is shown does nothing. The reader should open a find dialog for the page, the same way a web browser does, so people can search long books from the keyboard. The window should start with no find dialog, open one on Ctrl+F, and leave it visible. A test should guard this.

Today the main window, Tfm_Quillon3, builds its popup menus, wires its controls, creates the contents model and then calls show_all. Nothing in it handles browser-style commands such as find. The wb_home browser can show a page, but a Ctrl+F keypress reaching the window does not lead to any find UI. I want one object owned by the window, browser::BrowserCommands, constructed with the window, that handles these commands and keeps the find dialog. Keeping the dialog there, not on each browser widget, gives one place to query it, through Finder().

I create it in the constructor just before show_all, so it exists before any key event can arrive. In the test I wait until IsDocumentPage() is true and wb_home is no longer Busy(). I then check that Finder() is null, so the dialog is only made when asked for. Next I build a GDK key-press event for GDK_KEY_f with GDK_CONTROL_MASK on the window's GdkWindow and pass it to event(). The event must hold its own reference to that GdkWindow, because gdk_event_free releases it. After the key press, Finder() must be non-null and get_visible() must be true. How BrowserCommands catches the key still needs a look inside its implementation.